Two configuration connections can each load the Web Access settings, edit them, and save. The later save silently overwrites the earlier one, so a change made elsewhere is lost. The audit trail also compares against a state that no longer holds. A save should fail with code 25213 and store nothing, not even the other slot groups, when another connection saved the Web Access after this one last loaded or saved it. A save made with no load before it should still take the store as it finds it. This stops lost updates.

Today LoadWebViews reads the slot texts and the web view records inside one ConnectStore/DisconnectStore bracket. It keeps a copy through RememberWebAccess(record, 0). SaveWebViews then reads the slots, writes the slot groups back as read, writes the records, and calls RememberWebAccess(stored, 1) to audit against that remembered copy. Nothing records which committed state of the store the copy came from. Two connections holding the same old copy both succeed, and the last writer wins.

The store now keeps a change count for the Web Access, with GetWebAccessChange to read it and ClaimWebAccessChange(seen, &claimed) to claim the next one. The claim is refused with 25213 when seen no longer matches the stored count. So I keep the count next to m_WebAccess in a new m_WebAccessChange, and RememberWebAccess takes it as a parameter. Load reads the count at the start of its bracket, right after connecting, so it comes from the same committed state as the slots and records. Save claims before anything else is read or written. The header says the claim starts the writes. Claiming first means the slot texts are read inside the write transaction as they now stand, and a refused claim leaves nothing written. Checking the count only at the end would leave a window, and the slots would have to be read before the check. After a successful save I remember the claimed count, so the same connection can save again without reloading.

Edge cases. If nothing has been loaded (m_WebAccess is null), there is no count to hold. ClaimWebAccess then reads the current count inside the bracket and claims against it, so a blind save keeps working and, as the header already says, audits nothing. An error from reading or claiming returns through GetStoreError and stops the save before ReadSlotTexts. A load that fails leaves both the remembered copy and its count unchanged. Declaring SaveWebViews to return 25213 belongs in the header comment, together with the new code constant.

The fake store needs both calls. It should record the seen count as the argument and bump its own count on a successful claim. Tests should check these cases. Two loads followed by two saves: the second save gets 25213 and no slot or record writes happen after the claim. Load, save, save on one connection succeeds. A save without a load claims the store's current count. A component-level test should confirm that reading the count never writes, even on stores made before the count was kept, and that an uncommitted claim is invisible to other connections.